After an update list has been verified, it is loaded again from a file on disk, which another program may have rewritten in the meantime. The records that get installed or uninstalled should come from exactly the bytes that were verified.

Today `LoadUpdateList` takes only a path. `ReadLoadedList` walks the document and then, if there is a one-time guid, removes it and calls `document.Save(list_path)` itself. So both the uninstaller (which reads a `.verified` copy by path) and the quick check read the file again after verification. Writing the verified bytes to a temporary file and loading that would bring back the same second read. Instead I want an in-memory entry point that loads the bytes through the DOM and never touches disk. It takes a `name` that is used only for log lines and the format error. To share the walk, `ReadLoadedList` must stop saving. It will report `identifier_removed`, and `LoadUpdateList` will do the save.

The caller needs the list as it would be left on disk. That is the DOM's output when the guid was removed; otherwise it is the bytes unchanged, so an untouched list keeps its exact form. `RestoreVerifiedList`, `UninstallFiles` and `RunCheck` then pass bytes around instead of paths. Encoding is the edge case. A UTF-16 list with a BOM and a Latin-1 declaration must parse the same way the file loader does. Wine saves as UTF-8 whatever the declaration says, so only the UTF-8 case should test guid removal. A test should check that parsed records equal those from the file loader and that a named decoy file stays untouched. It should also check that the saved form lacks the guid and reparses to the same records, and that truncated XML fails with no records.